When an asynchronous diag response arrives broken, the relay reports the error to the port's asynchronous error callback and drops what it has collected so far. A broken segment can also have more segments of the same response behind it. Those later segments are still taken in as if they began a fresh response, so a tail of the broken response reaches the application's response callback or gets mixed into the next response. The relay should throw away the whole broken response, including the segments that follow the bad one. The next response should then reach the callback whole.

Today relayResponse reads a ResponseHead from each unsolicited answer. If the answer is shorter than the head, or announces more data bytes than it carries, it calls forget on the collection and reports InvalidResponseLength. If the state is above kStateLast it does the same with InvalidResponseParameter. forget only clears the bookkeeping ahead of the buffer. The next segment arrives and is taken as a new response. When the broken answer's head said `more`, its remaining segments get assembled and delivered as if they were a real response.

The collection already has a spare byte, `reserved`, in the record kept in the entry's user data. I'll turn it into a `discarding` flag that means "the rest of a broken response is still arriving". A small `reject` helper will forget the collection, set the flag from the broken head's `more` bit, and report the failure, which removes the duplicated pair of calls from the two error paths. At the top of the relay, once the head is copied, a set flag swallows the answer. The flag stays set only if that answer has a full head with `more` set, so discarding ends with the last segment. forget clears the flag too, because it zeroes everything up to the buffer, so the flag has to be set after forget.

The answer cut inside its head is the awkward case. Its head is zero-initialised and only copied in when the answer is long enough, so `more` reads as 0 and nothing after it gets discarded. That is right, because such an answer says nothing about what follows. The same rule applies to a discarded segment that is itself too short: it ends the discarding. Errors are reported once, for the first bad segment only. The segments swallowed after it produce no further reports.

The emulator's ResponseQueue already has `lyingLength` and is gaining a `shortAnswer` shape, so tests can produce each case. The async test should queue a lying multi-segment response, a head-cut answer and an unknown state over several segments. For each one it should check the error code text, then check that the next queued response reaches the callback unchanged with no tail in front of it. The header comment needs updating to say that the segments following a broken answer are dropped as well.